A run that follows a process name ends for good once the watched process is gone, and a monitor that cannot go on looks the same as a dump that failed to write. The next process of that name should be watched within the same run, while a real monitor failure still ends the run with exit code 1.

Today CloseSeries marks the shared series state closed, and nothing opens it again. So once one process's run ends, no further series can start. MarkRunFailed only sets `failed`, and EndSeries also sets `failed` when a series did not write cleanly. From the summary alone, then, the caller cannot tell "a monitor could not go on" apart from "a file failed". That difference matters once a run follows a name: a failed file should probably not stop the follow, but a failed monitor must. I rename the call to MarkMonitorFailed so it says what it records. It still sets `failed`, so the exit code keeps its meaning, and it also sets a separate `monitorFailed` flag, which SummariseSeries passes on. EndRunFailed needs the new name.

For following, I add ReopenSeries, which only clears `closed` under the lock. I deliberately keep the tally, `seriesWritten` and the failure flags as they are. The end-of-watch summary and the exit code then cover the whole run, not just the last process, and a monitor failure is never erased by reopening. The caller that loops over processes still needs a look, to be sure it checks `monitorFailed` before it reopens. Tests should pin down three things. MarkMonitorFailed sets both flags, while a failed EndSeries sets only `failed`. ReopenSeries after CloseSeries lets a series start again. Tallies, including the new over-rate count, keep adding up across a reopen.